The daemon test helpers have grown wider than the tests need. Every WebSocket login builds a whole list of upgrade header lines just to add an optional X-Forwarded-For, although every test upgrades from the chat's own page. The applet also keeps a separate HTML-expectation wrapper beside the HTML handling that its line-list check already does. I want a narrower support layer: a WebSocket handshake that always sends the chat page's standard upgrade request and lets callers append only extra header lines, and one place where HTML lines are expected.

Right now `ws_client::upgrade_headers` returns the header lines of the upgrade request (Host, Upgrade, Connection, the fixed key, version 13 and an Origin for the given page). `handshake` then joins whatever list it gets. The only caller I have in mind is `ws_log_in`, which always passes the chat page's origin and sometimes pushes an X-Forwarded-For line. So the origin parameter and the vector add nothing. I'll have `handshake` take one `extra` string, empty by default, and send the fixed request with `Origin: http://chat.test:1614`, then the extra text, then the closing blank line. Callers must end each extra header with CRLF themselves. `ws_log_in` becomes a single conditional expression. The answer handling stays as it is: wait for the end of the head, treat anything that isn't a 101 as a refusal, and return what came.

On the applet, `expect_html` is only a wrapper that wraps the HTML in a TXT `proto_line` and calls `expect_line`. `expect_lines` is its only internal user, so I'll fold that one expression into the loop and drop the public wrapper. The web-daemon tests that called `anna->app.expect_html` have to call `expect_html` on the visitor itself, which probably already offers it. That needs a check.

The same tidy-up removes the browser's receive-buffer constructor argument and `unread()`, along with the stream test that relied on them and on the proxy and session-limit settings. The remaining tests should still pin the same behaviour: a 101 head on a good upgrade, and X-Forwarded-For reaching the daemon for the banned-address login.